A long RGBW pixel strip driven through olad should not stop at the end of the first DMX universe. When it starts at a given universe and address, the pixels that do not fit should carry on in the following universes, each starting again at slot 1, so a strip of a few hundred pixels lights all the way along. Pixels the frame does not supply should stay dark. The idle colour should cover the whole strip the same way. Universe numbers must never go past 32767, and a single pixel should need only one universe.

The existing DmxFrame tests cover one-universe frames, such as the idle frame being dark or the idle colour. A strip through olad probably has to spread over several universes. My plan is to expose three things: a count of how many universes the options need, a builder for the frame of the n-th universe from the RGB bytes, and an idle counterpart for the n-th universe. Asking for each universe by index keeps every frame a plain 512-slot DmxFrame, so the olad sender can loop over them, and the boundary arithmetic can be tested without a daemon.

The arithmetic has to be exact. With four-slot pixels starting at slot 5, the first universe holds 127 whole pixels (slots 5 to 512). Each later universe starts at slot 1 and holds 128, so 300 pixels need 3 universes, with 45 in the last. A pixel is not split across two universes. The white slot is the smallest of red, green and blue, so a pixel with levels i, 7 and 200 gets white equal to the smaller of i and 7. If the RGB buffer is one pixel short, that last pixel is all zero, white included, and nothing is read past the end of the buffer. The count is capped so that no universe goes past 32767: starting at 32766, a 300-pixel strip gets only two universes, and a single pixel needs just one.

The test builds 299 pixels of RGB data for a 300-pixel strip starting at universe 9, address 5. It compares all three universes against an expected frame built from the 1-based start slot and the pixel range. It checks that the idle third universe repeats the idle colour with its white for 45 pixels from slot 1. It then checks the cap and the single-pixel case. It needs std::min, hence the algorithm include.